A refusal from settings parsing should read as one clean line. Today the fuzz target only traps on an empty message or a newline. A message can still carry a carriage return, a tab, another control byte or DEL and still pass. Such a message can garble the terminal or a log. The fuzzer should catch every one of those bytes.

The settings fuzz target checks two things when the status is not Ok. The message must be non-empty, and it must contain no '\n'. That check is too narrow. A carriage return, a tab, an escape byte or DEL echoed back from the input still makes the output unreadable, and the fuzzer never flags it. I will keep the empty check. In place of the newline test, I will walk the message and trap on any byte below 0x20 or equal to 0x7f. The char has to be cast to unsigned char first. Otherwise UTF-8 bytes at 0x80 and above would come out negative and pass the `< 0x20` test, which would wrongly trap on valid non-ASCII text.

The other fuzz targets (the input script and controls.txt) use the same single-line check and should get the same stricter loop. The parser code probably needs to escape quoted input so it can pass. The new printable/quotedText helpers look intended for that, but I still need to check that every refusal path goes through them. The fuzzer itself pins the rule down: any refusal containing a control byte is a crash.